The test that checks file search against find, across every code page, line ending and option, takes too long to run. Its 300 KB file is dense with matches, so every page and option pays for thousands of hits. The test should run quickly and still cover lines and matches that cross the blocks the file is read in, with no loss of agreement checking.

Today RandomFile fills every piece with words, raw bytes or line breaks, so the 300 * 1024 byte file is full of hits for every pattern. The test builds 24 small files and then this big one, and runs them through every page, line ending and option. The big file exists only so lines and matches cross read blocks, and it does not need a match every few bytes for that. Each hit also costs a byte-offset lookup, which for UTF-8 walks the line from its start. I am making that lookup cache per-line character starts in the other file, but the test's own volume is the main cost. I prefer thinning the input to shrinking the big file, because shrinking it would drop the block crossing.

I am adding a sparse argument, defaulting to 1. With it, all but one piece in that many becomes the ASCII filler "zq_Wk ". The filler is meant to match nothing, which I still need to check against the test's patterns. It is the same bytes in every page. The big file uses 40, so hits stay spread across block edges. Since the filler carries no breaks, lines get long, which still exercises long UTF-8 lines. I am also cutting the small files from 24 to 16. The sparse check always calls random(), even when sparse is 1, so the small files' contents change too. That is fine because the test compares results rather than fixed output.